The triage code builds the desktop program's Japanese summary wording ("JavaScript: 3 か所" and the line that joins the parts), so shared triage mixes analysis with one program's presentation. Triage should report each kind of active content and its count as plain data. The desktop program should own the wording of its summary line.

Today DocumentSummaryLines gathers the signature warnings into parts, appends each string from ActiveContentParts(ScanNameKeywords(Analyst)), and passes the parts to SummaryLine to make the "% …" line. Those strings come already worded from the triage header, and SummaryLine also lives there. The counting belongs to triage, but the wording belongs to the desktop program. Other callers, and probably the JSON output, are better served by a kind and a count than by a sentence. So triage returns a list of TActiveContent entries, each with a Kind and a Places count. The desktop shell turns each entry into its phrase with ActiveContentText, and it keeps the joining in SummaryLine, both now coming from shell/SummaryText.h.

The output should stay the same. "JavaScript: 3 か所、Launch: 1 か所" must still come out, and an empty list must still give no line. I have to move SummaryLine and the text helper into the shell header and keep their behaviour. The triage test then pins only the data: one entry per kind in the fixed order, /JS and /JavaScript on one object counted once, /Page left out, and empty input giving an empty list. The tests for the wording and joining move to the shell side and still need writing.